The main-form tests reach application state through free globals: State, DefaultData, MessageBoxDlg, and the app-level window create and destroy calls. The tests should instead go through the form under test and test-side window setup, so they stop depending on process-wide application globals. This matters once that state belongs to the form rather than to the whole program.

In this video-properties test, the fixture's SetUp waits for State.DevicePresent, then asserts State.CameraConnected after Connect_BtnClick. The unplug-mid-drag test also waits for !State.CameraConnected. All of these are unqualified globals in mivo. The other main-form test files use the same globals, plus DefaultData, MessageBoxDlg, and CreateAppWindows/DestroyAppWindows. With the state probably moving onto the form, every read should go through MainForm->State. That keeps the test pointed at the instance it drives.

MainForm itself now probably comes from the test namespace, so I add using namespace mivo::test next to the existing using test::WaitFor. That way MainForm and the test window helpers resolve without qualifying each use. The WaitFor lambdas capture nothing, so they can still refer to MainForm only if it stays a namespace-scope or static name and does not become a non-static fixture member. That needs a look. The assertions themselves keep the same meaning: device present before connecting, connected after the click, and disconnected after the unplug.